Drawing a history curve when data.mdb has not been opened fails with a fixed "data.mdb is not open" message. Other history actions retry opening and report the real reason, such as missing, locked or not a database. The curve should behave the same way, so users see the same reason.

Today DrawHistoryCurve handles the store by itself. If adoc is null it throws QuorvaneError saying data.mdb is not open. If adoc exists but is closed, it calls open() and updateSchema(). In the other history file, loadLatestValues, baocunTimer, lvClick and N1Click go through a store(form) helper instead. That helper also builds the HistoryStore when adoc is null, so a failed start-up is retried and the real reason surfaces. The curve is the only path that gives up with a generic message. I can't call that helper from here because it sits in an anonymous namespace.

So I'm moving the helper onto TForm1 as a member, historyStore(), declared in the header next to openHistoryDatabase. I'll use it in all of those callers and in DrawHistoryCurve for both maxOf and curve. Copying the logic into this file would give two versions that can drift apart. When adoc already exists, behaviour stays the same. A test should check that drawing a curve with an unreadable data.mdb reports the open failure's reason, not the fixed text. It should also check that a good store still gets opened and its schema updated on first use.